The game's state machine is driven by bare integers: 4 is the title menu, 7 the level load, 8 play, 14 quit, and so on. These numbers are repeated across the state handler, the autopilot, the menu-input code, a benchmark and the run-trace writer. Some files keep their own private constants for a few of them, and in places the only label is a comment. This makes the code hard to read and easy to get wrong when one copy drifts from another. Every user of the game state should refer to each state by one shared name, with the same behaviour as today.

The run-trace code reads game state transitions and writes lines for them. It checks `to == 7` to forget the level's sprite names, `from == 7 && to == kStatePlaying` to start a level, `to == 9` for level end, 4 for pause and resume, 6 for a new game, and 14 when it decides between "end-of-run quit" and "end-of-run stopped". `screen_name` maps 3, 4, 10, 12, 13 and 14 to "about", "title", "continue-screen", "options", "ending" and "quit". It keeps its own `kStatePlaying = 8`. The benchmark has the same constant plus `kStateTitle = 4` and `kStateLoadLevel = 7`, and the state handler, autopilot and menu-screen test use raw literals. So the meaning of each number lives in several places, each partly labelled.

I could widen the local constants in each file, but that just adds more copies. Making `game_state` a scoped enum would be stronger, but it is an int field that the benchmark assigns to directly and the autopilot and menu code compare against. Converting it would spread casts everywhere or push the change out into the class. The lighter step is a single header of named int constants for every state 0 through 14, included wherever the state is read or written. The integer values must stay exactly the same, because `game_state` may also be saved, compared or logged elsewhere. I'll name the two "never entered" states 5 and 11 as unused, so the switch in `run_state_handler` still covers every value.

In this file I'll drop the private `kStatePlaying` and include the shared header. Every literal becomes its name: load-level, level-ended, title-menu, new-game, quit, and the screen names. The constants for hostile sprites and culprit reach are not states, so they stay local. In the benchmark, its `kStateTitle` becomes the shared title-menu name and `FrameMark::state` starts at the start-up state. The state handler, autopilot and `is_menu_screen` get the same treatment. Any other file that compares `game_state` to a number probably needs the same look, so I'll search for remaining uses before calling it done.

Nothing should change at run time. The clearest check is that a recorded run trace and an autopilot run produce byte-identical output before and after. That pins down the level start and end lines, the pause and resume lines, new-game, the screen names, and the quit-versus-stopped ending. A small compile-time check that each named constant equals its old number would catch a mistyped value in the header.